The "own tuning" dialog shows each string's octave as a plain label reading "octave N". That octave is whatever the chain of strings implies, so there is no way to tune a single string an octave off, as Nashville tuning does with its G string an octave up. The label also uses a different octave count from the one players use. Each string should offer an octave the user can pick, shown as a player names the note ("E4", "G3"). The pick should survive changes to that string's note, and editing a kept tuning should reopen with its octaves as they were stored.

Right now the dialog builds its tuning only from the note combo boxes. It joins their entries with commas and hands the text to Tuning::parse. In follow(), each octave QLabel gets "octave %1" filled from now.openOctave. The octave is therefore always derived from the chain and is display only. The tuning side appears to accept per-string octaves now: parse takes entries like "G4", and there are setOpenOctave and chainOctave. What the dialog lacks is a way to set one and keep it.

I am replacing the label with a QComboBox that holds one item per octave from kLowestOpenOctave to kHighestOpenOctave, storing the octave number as item data. Alongside it goes a per-string chosen_ optional. Until the user picks from a box, that string follows the chain, so changing its note still moves the octave with it, for example D below E staying in octave 2. Once the user activates an item, the choice is stored and tuning() applies it with setOpenOctave after parsing. I connect to activated and not currentIndexChanged. That way my own setCurrentIndex calls in follow() never count as a user choice, and they cannot re-enter the handler in a loop.

A string that the starting tuning already tunes off its chain, where openOctave differs from chainOctave, starts with that octave as its choice. Without this, editing "E,B,G4,D,A,E,x" would drop the G4. In follow(), each box's item texts are rebuilt from the note box's current text plus playerOctave(octave) for that item. Then the current index is set with findData on the resulting openOctave. The label text and the stored number use different counts, and playerOctave does that conversion.

The tests should pin down the following: standard tuning shows "E4" on the high string and "E2" on the low one, and the low box's first item is "E1". Changing the low string's note to D shows "D2". Activating the next item on G shows "G4" and makes tuning().text() read "E,B,G4,D,A,D,x", while other strings keep their octaves. Changing G's note to A afterwards shows "A4". Opening a dialog on a parsed Nashville tuning shows G4 and gives the same text back.